Plug-ins built on this framework cannot tell the host that their note names have changed, so a host keeps showing stale key or drum names. The host's note-name extension should be usable from the plug-in, following the same main-thread rules as the other host calls, and doing nothing on hosts that lack it.

HostProxy::init already looks up the host extensions it wraps, such as state, timer support and posix fd support. It drops an extension whose needed function pointer is null, so each call site only has to test the pointer. The note-name extension is not wrapped yet. I'm adding it the same way: fetch it with extension<clap_host_note_name_t>(CLAP_EXT_NOTE_NAME), and null it out if changed is missing. noteNamesChanged then mirrors markDirty. It returns early without the extension, runs checkOwnMainThreadCall with "note_name changed", and calls changed(host_). The plug-in-side count/get and our declaration of the extension structs come with it, and the test host gains a note-name extension that counts calls and flags off-main-thread calls.

Tests should pin down that the call reaches the host exactly once per call on the main thread. They should check that a host without the extension, or with a null changed, gets nothing and nothing crashes. They should also check that calling off the main thread is caught. Separately, the takesClapNotes_ default is moving to false, so hosts without note ports get MIDI. Existing tests that assumed CLAP notes by default probably need a look.